A strange time factor can break answer collection. With an infinite, huge, negative or NaN factor, the scaled gap between answer pieces overflows or goes wrong when it is turned into an integer, so a query may never end. Any factor should give a usable limit, and the query should still finish.

Right now CollectAnswer works out the inter-piece gap as ceil(NextTimeout × TimeFactor). It casts that double to int64 and only then passes it to ClampLimit. If the factor is infinite, NaN or around 1e300, the cast to int64 is undefined before ClampLimit ever sees the value. TransmissionAllowance has the same ceil-and-cast pattern. I could put an isfinite check in front of this one call. Instead I want a single helper in uTimeout that takes the double directly. It rounds up, returns 0 for NaN and anything not above 0, and saturates at the 32-bit maximum. Both the gap and the allowance can then use it, and the cmath include here is no longer needed.

SetTimeFactor should also keep the factor within a fixed range, with NaN mapping to the default 1.0, so the stored value stays sane. Tests should pin down TransmissionAllowance for zero, negative, NaN, both infinities, 1e300 and denorm_min, which gives 1. A provider test should check that the clamped factors are kept and that a Query still ends quickly under each of them.